Writing a file in place of an old one goes through a fixed "name.tmp" beside it. Two writers can collide on that name and clobber each other, and a file of that name that is already there gets overwritten. The new file keeps the old mode but not its owner or group. A file the user made read-only is replaced anyway. Removing a claim kept as a link deletes the link instead of the claim it points to. Every failure shows only "cannot be written", with no reason. The IGC writer repeats all of this with its own copy. Each write should leave the old file intact until the new one is complete and on disk, and each failure should say why.

Today ReplaceFileContents follows links with FileBehindLinks and writes the bytes through an ofstream to the target name plus ".tmp". It copies the old file's permissions onto that file if the old one is a regular file, then renames it over the target. On failure it removes the temporary file and returns a bare false. MergeBarograph in the IGC writer does the same with its own code, and has its own rename-failure message and exit code 9. RemoveClaim removes whatever lies at the claim path, except a folder, without following links, and MakeResult calls it first, before it knows whether a claim will be written.

The fixed ".tmp" name is the root problem. Two writers of the same file share it, and an unrelated file of that name is overwritten. Nothing is fsynced before the rename, so a crash can leave an empty file in the old one's place. I want a unique working file beside the target, made with mkostemp under the name "." plus the filename plus "." plus six characters. It has to be beside the target so the rename stays on one filesystem. A writer that dies leaves such a file behind. So each writer holds an flock on its working file, and the next writer removes files of that pattern that it can lock. It first checks with lstat that each one is a regular file, and after locking it checks that the name still refers to the inode it opened. That check also covers a race: another writer's clean-up can unlink my fresh file between mkostemp and flock. So I check it too after making my own file, and retry up to 8 times before giving up with EEXIST. I close the descriptor only after the rename, so the lock lasts until the finished file has its final name.

mkostemp creates the file with mode 0600. TakeOver therefore gives it the old mode, or for a new file 0666 minus the umask, which it reads by setting and restoring it. It tries fchown to the old owner and group, then the group alone. The chown comes before the chmod because a change of owner clears set-id bits. A failed chown is ignored, and the file stays this user's.

Before writing I refuse in a few cases. A target that is a directory, or a path with no filename, gives EISDIR. A link loop, which FileBehindLinks reports as an empty path, gives ELOOP. An existing file this user cannot write, checked with faccessat and AT_EACCESS, gives EROFS. So does a file with no write bit at all, since root would otherwise pass the access check. The rename only needs the folder, so without this check a read-only file would be silently replaced. Errors turn into German reasons through WriteReason and reach the caller through a new optional `why` parameter.

Removal gets its own helper, RemoveFileBehindLinks. It follows the link and unlinks the file behind it only if that is a regular file that is not read-only. A missing file counts as success (ENOENT or ENOTDIR), and the link itself stays for the next claim. RemoveClaim becomes a call to it. In MakeResult, removal moves into the branches where no claim is written, so a link is not torn down just before it would be written through. The claim-writing path, and probably the other callers of ReplaceFileContents, should pass `why` into their boxes. ShowError in the claim code gains a `why` line for this. WriteIgcFile appends it. MergeBarograph drops its own temporary-file code and its code 9 in favour of ReplaceFileContents.

Tests should pin down the exact box texts with their reason line: a missing folder and a file in the folder's place both give "Ihr Ordner existiert nicht.", and a folder in the claim's place gives "Sie ist ein Ordner, keine Datei.". They should also check that a claim kept as a relative link is written where the link points, with the link unchanged. A result without a claim should remove the file behind the link but keep the link. A read-only claim should be reported and left as it is. Worth adding too: a stale unlocked working file is cleaned up, and a locked one is left alone.